Adding a .cue sheet by hand, by picking the file itself rather than a folder, does not list the tracks the sheet describes. The sheet goes through the same check as any other file and is not treated as a sheet of cuts. A sheet chosen alone should list the tracks of the image it names, with lengths, source names and tags, just as the image would when found in a folder. If the sheet cannot be used, for example because the file it names is missing, it should appear as left out with the reason shown. Sheet warnings should be reported as well.

Right now CheckOne puts every non-skipped file through a TAVProbe and lists what it finds. Images inside a scanned folder already reach ListTracks with a TSheetFinder, which finds their sheets. A .cue file the user picks directly gets none of that handling. It is not treated as a list of cuts, so the user never sees the sheet's tracks. The way to tell a hand-picked file from a folder entry is that ARoot is empty. So when ARoot is empty, the suffix is "cue" in any case, and CueChoice() is not Off, I send the file down a separate path. Inside folders the images bring their own sheets, so .cue files there must not be listed twice.

I could drive this from the image side by reusing ListTracks, but here the sheet is the starting point. ExpandImages already takes a library file plus the cue choice and returns cut tracks with warnings. I pass it a single TLibraryFile for the sheet and forward every warning into FWarnings. If nothing comes back, I return. If the first track carries a Refusal, such as a missing image, I push the sheet onto FRefused with that text, so the row shows the reason.

A sheet can name more than one file. The tracks come back in order, so I probe each image only once, whenever Track.File changes. From that probe I build a base TListedFile with the image path, the Mp3TagsOf tags, SourceAudioOf, and the container duration turned into milliseconds. If an image cannot be opened or has no audio, the whole sheet is refused, and the message names the image with ExtractFileName. Each track copies the base entry and sets Track. Its length comes from the track's own Samples when that is known. Otherwise, for the last track, it is the image length minus the start offset, worked out from FirstSample and SampleRate and clamped at zero. The sheet's user tags are laid over the file tags with ApplyUserTags, and FFound is incremented for each track. The header also needs to declare ListSheet.

The test should add a sheet whose image exists and check the following: three rows, each a track, each pointing at the image's absolute path, with lengths matching the cut points; the second row's source text built from the sheet's title and performer; a second sheet naming a missing file refused with "is missing"; and a conversion that finishes with the decoded middle track at the right duration.